Two faults appear when a batch problem fails before its run starts, or is re-parsed. Log lines for a problem whose load failed show a meaningless elapsed time, because the problem has no start time. Freeing a problem leaks its side quadrature tables if a re-parse changed the basis code after the tables were built. Failed loads should be stamped with the clock time, and freeing should release everything the tables hold.

Right now time_prefix always formats p->starttime with timefun_timestr_1 as time since start. When a load fails, the run never begins, so starttime is still zeroed and the prefix it prints is nonsense. A zeroed starttime has mday == 0, which no real date has, so I can test that and fall back to pdedat_log_time_0, which writes the clock time. That avoids adding a separate "started" flag. The test should log an error before starttime is set and expect a clock stamp (hh:mm:ss, 8 characters), with later lines showing m:ss.

pdedat_free_pde passes p->basis and p->basis1 to quature_free_squad_basis. A re-parse can reset p->basis after squad was built for a different basis (for example tetrahedral), so the free walks the wrong layout and leaks. I'll pass the code recorded in the table itself, squad.side[0].code. I still need to check that this is zero or harmless for an unbuilt table. The test builds a tetrahedral squad, sets basis to 5, frees, and expects XMEM back at its baseline.